This test program still gets the settings file location from the shell's global variables. That requires an explicit path-setup call and ties the test to shell state that is going away. It should get the location from the base settings layer instead, and otherwise behave as before.

Today the program includes the shell's public variables header, calls SetSettingsPath() after SetProgramFolder() points at a temporary directory, and then writes connection values through WriteSetting using the global SettingsPath. Settings now have a home in the base layer, where settings::path() is derived from the program folder. So the explicit SetSettingsPath() call is no longer needed, and the shell include is the wrong dependency. I switch the include to the base settings header, drop SetSettingsPath(), and have the small set lambda pass settings::path().

I keep CreateDefaultSettings() as it is here. A sibling test moves to settings::createDefault(), but this file doesn't need that step to lose the shell dependency. It is probably worth checking that the free function is still declared by what this file includes. The order matters: the program folder must be set before settings::path() is asked for, or the path would point outside the temporary directory. A test should confirm that shop_host and shop_port land in the temporary folder's settings file.